After a query with workers=-1 fails part way (a Ctrl-C, an exception raised from a signal handler, or a worker thread that cannot start), the neighbour search blocks while it tries to join SciPy's k-d tree threads. That wait can itself be interrupted, and on CPython 3.11 an interrupted join can make a still-running thread look finished. Those threads read the tree's nodes, and nothing else keeps the tree alive, so it can be freed under them, also at interpreter exit. The query's own exception should leave at once, and everything such threads still read should stay alive until they are really gone.

Right now, when `mv::call_kw` on the tree's `query` throws, `query_neighbours` calls `wait_for_query_threads`. That function runs `threading.enumerate()`, keeps the threads whose `_target.__module__` is "scipy.spatial._ckdtree", and joins each one. A KeyboardInterrupt during the join sends it back into join again. A RuntimeError makes it wait on `_started` and then retry, up to three refusals. The assumption behind this is that join, or being absent from enumerate, tells me when the thread is done. The old comment also names the result arrays as the thing at risk.

Both assumptions are wrong. The closure holds the points and the result arrays, so those already stay alive. The tree does not stay alive that way, and a worker still reads its nodes. On CPython 3.11, a KeyboardInterrupt inside join() releases the thread's state lock and marks it stopped, so join() and is_alive() report the thread as done while it is still executing. Blocking in the error path also keeps the user's Ctrl-C from taking effect promptly, and a second interrupt just loops.

The only thing a running thread cannot have removed by someone else is its own entry in threading's private tables: `_limbo` from start() until its first step, and `_active` until its bootstrap returns. So I read those two dicts directly with `PyDict_Values` and concatenate the two lists, which runs no Python code. Instead of waiting, I hold references. After a failure, `keep_for_running_threads` stores a tuple (tree, X, list of k-d tree threads) in a module-level list. On each later call, `release_finished_queries` drops the entries none of whose threads appear in the tables any more. It compares by identity so no Python `__eq__` runs. I keep X as well as the tree, since the tree was built over it. The list is never freed, so finalization cannot release anything a daemon thread still touches.

Some edge cases need handling. If the tables cannot be read or the entry cannot be stored, I store None in place of the threads, or just incref the tree and X. Either way they leak for good, which I prefer over a use-after-free. If no k-d tree threads are listed, I keep nothing. A thread that an interrupt inside start() left in `_limbo` without ever starting stays there permanently. I cannot distinguish it from a thread about to run, so its entry stays too. `KeepError` preserves the query's exception across all of this, and these helpers are noexcept and clear their own errors.

Release needs care about reentrancy. Dropping X can run a `__del__` that calls back into the neighbour search. So I build the new kept list first, swap `pending_queries` to it, and only then let the old list's `Ref` die. If reading the tables fails during release, I keep everything. The join, enumerate, started and wait names are no longer used, and their `mv::Name` constants go away.

A test should interrupt a workers=-1 query, for example by raising from a signal handler or a timer, and check that the exception comes back without a wait. It should then check that the tree is still referenced from the pending list while k-d tree threads remain in `_active`, and that a later call empties the entry once they finish. Repeated interrupted queries followed by interpreter exit should not crash.